When a movie is playing and jumps to a frame that falls exactly on a key frame, the entity role skips that key frame's head-information commands. Only a normal forward step onto the key frame shows them. A jump that lands on the current frame during playback should show head info as well. Seeks should still never show it.

Today `SMovieEntityRole::Step` sets `m_stepping` around the call to `SMovieRole::Step`. `Apply` lets the head-info channel through only when `m_stepping` is set, the movie is playing, and the applied frame equals `Frame`. A jump that lands exactly on the key frame goes through `Apply` without `m_stepping` set, so its head info is dropped even though the movie really stands on that frame. Only seeks should be excluded, because a seek rebuilds state from the latest key frame rather than arriving at it. I plan to key the condition on `!Seeking()` instead of `m_stepping`. That drops the flag and its bookkeeping in `Step`.

It is also cleaner than tracking steps. The old flag was cleared only after the alive check, so an early return after the role was released left it set. I still need to confirm that `Seeking()` is reliably true for the whole seek path, including the key-frame rebuild, and false during jumps. I should also remove `m_stepping` from the header. Tests should pin down three things: head info appears on a step onto a key frame, appears on a jump landing exactly on it while playing, and is suppressed on a seek and when the movie is not playing.